Every call that measures text on the Qt side rebuilds a QFont and QFontMetricsF and lays the string out again, even when the same string, font and width were measured a moment earlier. Layout code asks for the same labels (tab titles and the like) over and over, so this repeated work is wasted and makes layout slow. Repeated identical measurements should return the earlier result instead. Results must stay correct when the application or desktop font changes, memory use must stay bounded, and odd inputs such as NaN sizes or widths must not break anything.

Right now measureSingleLine builds a QFont through qFontFor, makes a QFontMetricsF, flattens the string and measures its horizontal advance on every call. layoutText does the same and then wraps the text to a width and line limit. The constructor warms up by running layoutText on "Corvane — Tab" for two system fonts, which loads fonts but keeps no results. Nothing is remembered, so every repeated measurement costs the full Qt work, and UI layout repeats the same questions many times.

I want to remember results by what actually decides the outcome: whether it is a single-line measurement or a wrapped layout, the UTF-8 text, the effective pixel size, the weight, and for wrapping the width and maxLines. Using the effective pixel size instead of the raw pointSize means 11.2 and 11.4 share an entry, since both become the same QFont. So I'm pulling the rounding out of qFontFor into a pixelSizeOf helper that both the font and the key use. The old std::max(1, lround(...)) has no upper bound and gets nothing sensible from NaN or infinity, so the helper returns 1 for non-finite sizes and clamps the rest to 1 through 4096. A remembered(key, measure) helper looks the key up and otherwise runs the measuring lambda and stores the result. The map is mutable because the measuring methods are const. The real wrapping moves into a private measureLayout so layoutText can wrap it, and the constructor warm-up calls measureLayout directly so warming fonts doesn't fill the map.

The key is ordered, so its width has to sort reliably. A NaN width would break strict weak ordering and could corrupt lookups. Wrapping to a NaN width ends up the same as width 0 anyway, so I put 0.0 in the key and still hand the real width to measureLayout. Single-line keys use 0 for both width and maxLines, and the leading bool keeps them apart from wrapped keys.

Stored results go stale when the application font changes, because qFontFor starts from QFontDatabase::systemFont, and Qt updates that when the desktop theme font changes. A small QObject event filter on qGuiApp catches QEvent::ApplicationFontChange and clears the map. It returns false so the event still goes through. When there is no qGuiApp it does nothing, which covers tests without an application object. It lives behind a unique_ptr, so the destructor has to be defaulted in the source where FontWatch is a complete type. The header needs the Key type, the mutable map, the fontWatch_ member, the measureLayout and remembered declarations, and the out-of-line destructor. I should check that no other code calls layoutText expecting fresh measurements.

To keep memory bounded I cap the map at 8192 entries and clear it completely when it fills. An LRU would hold on to hot entries better, but one UI's labels fit easily under the cap, and clearing is simple and can't go wrong. Memory use also depends on text length, but in practice these are short labels. Since the metrics object is used from const methods on the GUI thread, I'm assuming it is used from one thread only, as Qt font work usually is. It is worth checking that nothing calls it from another thread.

Tests should check that calling measureSingleLine and layoutText twice gives the same result, that sizes rounding to the same pixel size give the same result, and that single-line and wrapped results for one string stay separate. They should also check that NaN width and NaN or huge point sizes return without crashing, that the map stays under the limit after many distinct strings, and that sending an ApplicationFontChange (or calling QGuiApplication::setFont) makes the next measurement reflect the new font.